Audio conversion goes wrong in three ways. When decoded audio changes sample rate or channel count partway through, as with joined files or broadcasts that switch between stereo and surround, the output is built as if nothing changed. WMA (wmav1/wmav2) output loses the start of the sound, because WMA decoders give nothing back for the first frame they decode. An input that yields no audio still gets an invented encoder frame at the end. Conversions should follow format changes cleanly, keep every input sample in WMA output starting at time zero, and encode nothing when nothing arrived.

In DoAudioOutput, the only line that sets AudioResample marks it when the encoder's channel count differs from the decoder's. The resampler is built only when there is none yet, so once ResampleContext exists it is kept for the rest of the stream. If the decoder later delivers a different rate or channel count, samples of the new kind go into a context made for the old kind. Nothing records which input the context was made for, so nothing can notice the change.

I want the decision recomputed on every call: resample when AudioSyncMode > 1, when the rates differ, or when the channel counts differ. I also want to store the input rate and channel count the context was built for, in ResampleInputRate and ResampleInputChannels. When an existing context no longer matches, or resampling is no longer needed at all, the samples it still holds belong to the old audio. They have to be flushed into the encoder before the context is dropped, or the join loses a few samples. After that, the usual creation path builds a new context if one is needed. The flush logic already exists at the top of DrainAudioEncoder. I will move it into a FlushResampler helper so that both places use the same code and do not drift apart. An alternative is to convert through a context made once for a fixed layout, but a context's input side is set when it is built, so rebuilding it is the straightforward fix.

WMA has a separate problem. The WMA decoders return nothing for the first frame they decode; that frame only primes their transform. So the first real samples fed to a wmav1/wmav2 encoder never come back out. The fix is to put one encoder frame of silence ahead of the sound, sized by the encoder's initial_padding, into the fifo on the first audio this output receives. I then move OutputClock back by the same amount so the silence comes before the first input sample instead of shifting it later. This runs once, tracked by an AudioReceived flag. It runs after the resampler setup and before any samples are queued. It does nothing for other codecs or when initial_padding is not positive. The fifo may need to grow first, and a failure there has to throw.

AudioReceived also fixes the end of the stream. If no audio ever arrived, DrainAudioEncoder should only send the null flush and return. Otherwise the frame-size handling that follows would probably pad out a frame of silence the input never had. The other side of this is in the main loop, which should report an output with no audio as a failure. The decoder-delay correction on the input side is needed as well: without it, output timestamps would still start late by however many packets the source decoder holds back.

The header needs the two new resample-input fields, the AudioReceived flag, and the PrimeEncoder and FlushResampler declarations. I still need to check that the wmav2 encoder sets initial_padding after it is opened, and that the Channels helper gives the encoder's channel count used for the silence size.

Tests should check that each WMA output decodes to at least the source's frame count, and to no more than the source rounded up to whole encoder frames plus one frame. Its first packet should be at 0.0 whatever the source decoder's delay. A click train makes lost or shifted starts easy to see. WAV output should decode to exactly the source samples. Ideally there should also be a case that changes rate or channel count mid-stream and checks that no samples are lost at the join.